When a request has to wait for room in a client's allowance, the wait is crude. Any bytes given back wake every waiter, even when far too little came back, so waiters wake, find no room and wait again. A shortage in the server-wide memory budget is only heard about through the client's own account. Waiters can't withdraw a wait once they give up. A request that intends to wait also has its refusal logged as if it had failed. I want waits woken only when there is room for them, and an overdraft release should still wake them.

Today a ClientHold keeps a plain vector of wake callbacks behind waiters_mutex_, with a waiting_ flag so that give_back only takes the lock when someone waits. wait_for_room(n, wake) returns false when n fits. Otherwise it stores wake, and the next give-back of any size fires every stored callback. There are three problems with this. A shrink of a few bytes wakes a waiter that needs far more, and that waiter can only look again and re-register. A waiter that is short because of the server's budget, not its own account's limit, sits on its own account's list and misses room freed by other accounts. And a stored callback stays until something gives back, even after its owner has gone.

I'll make each wait a small object, RoomWait, that the waiter owns through a shared_ptr. The list keeps only weak_ptrs, so dropping the wait withdraws it. An atomic woken_ flag makes sure the callback fires once, even if two give-backs race to wake it. The list logic goes into RoomWaiters so that it can be used in two places: one per account, and one process-wide for the budget. RoomWaiters::wake takes a predicate and fires only the waits for which it holds. When adding, it first purges dead or already-woken entries so the vector stays small. The cheap atomic any() check moves into it, so give_back still avoids the mutex when nobody waits. A wait records whether the account's limit was the short one (for_account_), which tells me which list it belongs to and what "fits" means for it.

Waking by fit needs one definition of room, so I'm exposing fits(n): within the account's limit and the server's budget, with the bytes of closing connections counted as free. add_within stays as fits plus taking in one step. HoldCharge::grow_within exposes that to callers that must not close others to make room. grow gains a waits flag so that a refusal the caller will wait out isn't logged as a failure. I considered keeping the bool-returning wait_for_room and just filtering in give_back. But then cancellation would still be missing, and the budget case would still be heard only through the account.

wait_for_room now also takes the waiting charge. The overdraft matters here. If the charge could take the overdraft, waiting would be wrong, so the call returns null and the caller looks again. The same null comes back when the room is already there. Releasing the overdraft must still wake waiters whatever the room, because another charge may now take that turn. The ordering guarantee stays as it is: the wait is registered, then a seq_cst fence, then room is looked at, paired with the fence in give_back, so room freed in between is never missed.

A few edge cases. A zero-byte add must always succeed, even when the account is over its limit, so add returns true early for n == 0 and take(0) is documented as always working. A default HoldCharge has no account, so grow and grow_within fail on it. grow_past stays the way to take beyond limits, for the overdraft holder or for bytes already held. The callers, probably the HTTP/2 code charging flow-control windows through a take_room coroutine, need to keep the returned wait alive while suspended and drop it when they give up.

The existing tests should pin down the new behaviour. wait_for_room returns null while the charge could still overdraw. With another charge holding the overdraft, a 5-byte shrink leaves a 10-byte wait asleep and a second one wakes it exactly once. Releasing the charge holding the overdraft wakes a waiter for 50 bytes. When 20 bytes already fit, no wait is made. A coroutine-level test of take_room should check that it waits on whatever is short and doesn't spin.